The correlation table on the data analysis page writes its numbers inconsistently. Each row's values come out in one format, while the column totals and the working beneath the table (the r fraction and the SUM X + Y and SUM (X + Y)² lines) use the general value format. That format drops the decimals of whole numbers and brackets negatives. A column can read 4.00 above a total of 24, and the working can disagree with the table it quotes. Every column, its total and the working should use one fixed number of places that fits what the column holds.

Today Correlationsub builds each row as seven strings through CentsText, which by its name probably means two places, and prints them right-aligned under the column headers. The totals row and all the working under the table go through Shown instead. Shown is the FormatValue style: two decimals, but a whole number is written bare ("24") and a negative is bracketed ("(-1)"). So the same quantity can look different in the table, in its total, and in the r fraction that quotes it. That mismatch is the whole problem.

The pair values carry one decimal. That fixes the places each column needs. X and Y are one-decimal values and X + Y is a sum of them, so one place is exact for them and for their totals. X², Y², X × Y and (X + Y)² are products of one-decimal values, so two places are exact. The same reasoning covers the sums, and it covers SUM X² + SUM Y² + 2 × SUM XY. Writing each column at its own fixed places therefore never rounds anything away. It also stops X from reading 2.50, which suggests a precision nobody typed.

The StatisticsText helpers now offer PlacesText, which rounds half away from zero and writes every place. They also offer ColumnPlaces, which picks a column's places from its values, as the seasonality trend column does. I don't need ColumnPlaces here. The places are known ahead of time from the data's one decimal, so a per-column constant is simpler and can't drift from row to row. I'll add two named constants near the top of the file, ValuePlaces at 1 and ProductPlaces at 2. The Column struct gets a places field, and each of the seven columns takes one of the two constants. Each row then keeps raw doubles rather than ready-made strings, and the print loop formats each entry with its column's places. The totals loop does the same.

The working has to follow, or it will disagree with the table again. The numerator and denominator strings passed to PrintRootFractionFixed should quote sums.products, sums.xSquares and sums.ySquares at product places, and sums.x and sums.y at value places. The two SUM lines get the same treatment. The count stays as Shown because it is a whole count, not a table value. rText is untouched.

There are a few edge cases. A negative value now reads with a leading minus (-1.0), because PlacesText defaults to NegativeForm::Minus. Before, a negative total came out bracketed through Shown, and the rows now agree with the totals. A value that rounds to zero gets no sign, so I won't see "-0.0". Whole totals gain their decimals ("24.0" in X, "24.00" in X²), which is intended. Column widths may shift slightly at the right edges, so the right-alignment positions are worth a visual check with large sums.

A test should check several things. A row such as X = 2, Y = 3.5 should read 2.0, 3.5, 4.00, 12.25, 7.00, 5.5 and 30.25. A whole-number total should keep its places in both the totals row and the working. A negative pair value should show a minus sign, not brackets. The numbers quoted in the r fraction and the SUM lines should match the totals row character for character.